The printed/PDF report leaves out the yield lot drawn in the Tolerances window. When a user runs a yield there and then makes a report for the same design, the report should carry the same yield summary the command line prints. Then the document matches what was computed on screen.

Today yield_text in the CLI formats a YieldReport itself. It writes a header with samples, seed, yield and the 95 % interval from ci_low to ci_high. Then it writes one line per FigureStats with mean and sd scaled by unit_factor for the report's units, plus cp and cpk when cp is set. The report side needs the same wording. If that logic stays private to the CLI, the PDF report would have to copy it, and the two would drift apart. So I am moving the line building into a shared report helper, yield_lines, which takes the engine result and the units and returns one string per line. yield_text keeps its output and simply joins those lines with newlines.

The test should draw a lot in the Tolerances window, then produce the report and check that every line from yield_lines appears in the PDF text. The check compares simplified whitespace, because long lines wrap on the page. The report must show no yield section before any lot is drawn. It should also leave the lot out once a different design is on the screen. The CLI text output should come out the same as before.